When a restored folder's own mode would stop the restore from writing into it (for example a read-only folder), that mode has to wait until the job ends. Today only the folder's times are deferred, and the held-back mode is not applied with them. The mode should be set at job end too, before that folder's times, and failures should be reported as mode failures.

This header only declares setFolderTimes. It reaches the directory at a path, following the user's link when throughLink is set, and applies the times only when what it opened is a directory. The deferred-folder queue now carries a held-back mode. The handler, which visits folders deepest first, needs a way to set that mode at job end. I am adding setFolderMode beside setFolderTimes. It reaches the folder the same way, including the throughLink handling and the refusal of anything that is no longer a directory, and returns 0 or an errno in the same style. Keeping it separate, instead of adding a mode parameter to setFolderTimes, lets the caller tell a mode failure from a times failure when it logs and reports.

The mode has to go on before the times, because changing permissions probably updates the directory's change time but not the times we set. Because folders are visited deepest first, a mode that closes off a folder only goes on after everything below it is done. The handler skips the times when the mode step fails. A test should queue nested folders with held-back modes such as 0555, 0500 and 0. It should then check that each folder ends with exactly the given mode and times, and that folders queued without a mode keep their times.